Several commands (pull, get, set, the serve daemon) repeat the same steps to open the amplifier session and synchronise it, each returning the right exit code on failure. This duplicated boilerplate is easy to get subtly wrong in one place. The commands should share one way to get a ready, synchronised amplifier or its failure exit code.

Today each command builds an AmplifierSession and then writes out the same four lines. If open() fails it returns a.code() directly. If synchronise() fails it returns a.finish(a.code()). The two failures are handled differently, probably because finish does cleanup that only makes sense once the session is open. Copying this into pull, get, setOnAmplifier and runServeDaemon invites a copy that forgets the finish call. So I want a single member, openAndSynchronise, that keeps exactly that distinction. It returns std::nullopt when the amplifier is ready, and otherwise the exit code the command should return. I considered folding synchronise into open(). But open() probably has callers that use handshake instead of a full synchronise, so I leave both open() and synchronise() as they are.

The header needs the new declaration, a comment saying what it returns, and an include of <optional>. I then replace every copy of the pattern with one check that returns *failed. A test should pin down three things. An open() failure returns code() without going through finish. A synchronise() failure returns the result of finish(code()). Success yields no value, so the command carries on to its normal work.